The compressor's Ratio and Attack controls show and accept values on a linear 1–20:1 and 1–200 ms range that does not match the engine's own scales. The editor's fields and read-outs should show the ratio and times the engine actually uses, including an infinite ratio at the top. Typed ratios should land where the engine applies them.

The editor tests still expect the old linear mapping. With the ratio control at 1 the field should read "20.0:1", at 0.25 the attack field "51", and typing "4" into the ratio field should give a normalized value of 3/19. The controller is moving to the engine's scales: the ratio becomes the static curve 1 / (1 − x), running from 1 up to infinity, and attack uses a new scale. The editor fields and read-outs draw their text from the parameters, so the editor expectations have to change with them. Patching the editor's formatting instead would make the editor disagree with what the host shows.

At x = 1 the ratio is infinite, so the text must be "oo:1" and not a large number. Typing "4" maps back to exactly 0.75, so the expected value needs no float-cast workaround. At 0.25 the attack now reads "0.7". The threshold, knee, meter and dry/wet cases keep their current expected values. The typed-text cases should still confirm that a bad input such as "abc" leaves the previous value and text in place.